On POSIX, cache operations guard against symbolic links only at a fixed depth: a leaf directory and the file in it. The env interface does not know where the cache root ends, so deeper trees or other layouts are not covered. Every read, write, listing and deletion should refuse a link anywhere below the cache root, while a root reached through links still works.

Today the POSIX env hands only the UTF-8 path to the file functions. When the single `open_without_any_link` attempt fails for a reason other than ENOENT, `open_locked` splits the path into leaf directory and file name and opens the leaf with `open_leaf_directory`. That assumes the root sits exactly two levels up. To walk every component below the root, the platform layer has to know where the root ends. So I am giving `open_for_reading`, `open_for_writing`, `list_directory` and `delete_file` a `root_length` parameter on the env interface and its forwarding wrapper. On POSIX it reaches the new `open_below`-based code and the `list_directory` and `delete_file` counterparts. Windows takes the path whole and ignores the parameter.

The catch here is units. Open calls receive a `wide_string` whose `root_length` counts wide code units, but the POSIX layer works in UTF-8 bytes. I convert by encoding the prefix of the first `root_length` units and taking its size. That gives the right byte offset whenever the prefix ends on a character boundary, which it should, since the root ends at a separator. `list_directory` and `delete_file` already take a narrow string, so I pass their length straight through. Callers still need a look to make sure they supply byte lengths there. Tests should use a root with non-ASCII characters, so that wide and byte lengths differ. They should check that a root reached through a link still opens, and that a link planted at any depth below the root makes each operation fail.